The installer defines the size of the piece it reads files in twice: once in the trailer-reading code and once in staging. The two copies and their comments can drift apart. I want one shared definition, so every reader and writer uses the same piece size for the same reasons.

Right now the trailer-reading code and staging each have a private kPieceSize of 64 << 10 in an anonymous namespace. Each has its own comment. One mentions only the read and the hash. The other mentions the read, the hash and the write, but drops the note about blocks of 128 KB or more being mapped and unmapped. Nothing ties the two together, so changing one would quietly leave the other behind. I'll move a single inline constexpr into this header, next to the FileReader alias, since every user of FileReader already includes it. Its comment will merge both reasons.

Inline constexpr avoids ODR trouble across translation units. I'll use std::size_t and add <cstddef> for it, because staging spelled it as plain size_t. Both old definitions go. Staging needs a check that it still compiles without its own copy. Its <cstdio> include is dropped at the same time, and it's worth checking nothing there still needs it. The value stays the same, so behaviour doesn't change. Existing tests should pass as they are, apart from a compile check that both users see the one constant.